Copying or removing many small files is slow on the host file system. Each copy today is written to a temporary file and then flushed twice, once for its data and once for its directory, before the next one starts. Each removal also flushes its directory on its own. A run of thousands of small files therefore spends most of its time waiting on the medium. We want a run of copies, and a run of removals, made durable together: far fewer flushes, with the same guarantee. After a power cut, every target is either its old file or its whole new one, and an unfinished copy leaves nothing behind.

At present `OpenDirectory::copy_to` calls `copy_regular`, which writes a temporary file beside the target and commits it. That commit flushes the data, gives the file its name and flushes the directory before returning. `remove` calls `remove_entry`, which always flushes the directory after `unlinkat`. Both are correct one file at a time, but for small files the flushes cost far more than the writing. The per-file guarantee is what forces those flushes, so the fix is to move the flush point out to the end of a run, not to weaken the guarantee.

For removals the change is simple. `remove` gets a `Flush` argument that defaults to `now`, so current callers behave as before. With `Flush::later`, `remove_entry` skips its flush, and a new `flush()` on the directory lets the caller flush once after the run. For copies I want a separate `CopyBatch`, made by `FileSystem::copy_batch()`, rather than a flag on `copy_to`. A deferred copy has state that must outlive the call: the unnamed temporary file, its target directory (hence the `shared_ptr`), and the name it will take. In the helpers I split `TempFile::commit` into `close` and `take_name`, and add `write_copy`, which does everything `copy_regular` does except flush and name the file. `commit()` then flushes the data, renames each file, and flushes each directory once.

The failure cases need care. If the data flush fails, no target has changed, so `commit()` throws `FileError` and the batch is empty afterwards. Once data is on the medium, failures belong to single files: a name taken since the copy was added gives 58, and a directory that will not flush is reported per copy, perhaps alongside the new file's info. So `commit()` returns one `Outcome` per copy, in the order the copies were added. Copies that are never committed must leave no temporary files. The leftover sweeper should also be able to remove a temporary file from this boot whose process is gone, without waiting a day, so temporary file names carry a boot tag.

Other things have to follow. `HostOpenDirectory` needs access to its fd and sweeper for the batch, through a shared `host()` cast. The calls to the free function `flush` inside the class must become `tz::flush`, because the new member `flush()` would hide it. The faulty test file system has to wrap batches and fail on "commit". Tests should cover several things. A failed data flush must leave every target untouched. A target name taken between `add` and `commit` must give 58 for that copy only. An abandoned batch must leave no files, and the outcomes must keep the order the copies were added.